Adding a blob fails with an exception whenever the blob file's name table is in doubt and the records of its data file cannot be counted right now, for example while another process edits. Adding a blob should still succeed in that case, and a store that was copied back or lost should still never hand out a number a record already names.

Today AddBlob calls CheckNames when m_bNamesChecked is false. If that check fails and m_bDoubted is set, it throws a file exception saying the blob file is to be checked against its data file's records and no blob was added. So one concurrent editor is enough to make every add fail. I want the check to stay a single attempt, but a failure to count should no longer stop the add. AddBlob should call CheckNames, ignore the result, and go on to GetUnusedDescriptor. I don't want to drop the check or keep retrying it. Once the records are counted, CheckNames still has to keep a number a record names from being given out again.

For that to be sound while the store is still in doubt, the new number has to stay in memory only. No record may see it, and it must not be saved until an edit has counted the records. The comment points to IncrementReferenceCount as the place this happens. That part, and the save path, are probably in other code, and I still need to look at how m_bDoubted is cleared and honoured there. A test should add a blob while the counting is blocked and expect no exception. It should then check that the blob is neither saved nor visible to records until the records have been counted. It should also check that a store restored to an older state does not reuse a number a record names.